The starfield render tool still drives the engine the way the plugin used to: through plugin-wide globals for the input image, the image diagonal, the active parameters and the preview setting, and through a memory helper borrowed from the test suite. The engine and host layers now take the image and the render settings explicitly and report progress and failure differently, so the tool no longer fits them. It should find stars and render tiles from its own image and options, honour the preview flag, report render failures clearly, and produce the same output as before.

Today Run allocates the host's gInputImage, fills its mask with 255 so everything counts as selected, and either loads the input anymap into it or renders a generated starfield into it. It then computes gImageDiagonal by hand from the width and height. Detection is reset with ResetDetection and loops until FindStars returns true. For rendering it calls SetPreviewQuality when asked, points gPlugin.parameters at the options, and walks the tiles with TileCount and TileAt over the rect. Each tile retries RenderEffect while it returns false, and a nonzero ResultCode is treated as failure. main sets up TestHostMemory and calls ReleaseEngine before freeing gInputImage.

The engine no longer works that way. gInputImage and gImageDiagonal are gone from the image transfer code. ReadTile now takes the input buffer as a parameter and returns an OSErr instead of setting a result code. FindStars takes the image and returns a WorkStatus. AllocateImageBuffer returns noErr on success rather than a bool. RenderEffect takes a RenderInputs value that carries the parameters, the quality and the image size, so the engine probably derives the diagonal from those itself. The tool has to follow all of this, and it should use HeapHostMemory from the tools harness instead of test-only code.

I keep the source image at file scope as gSource instead of making it a local in Run. The reason is that Run has several early returns, and main already does the final cleanup. If main frees gSource after Run returns, every exit path is covered without adding a free at each return. The benches make the image a local even though they have more than one exit. For the inputs I build RenderInputs inline rather than using a helper like FinalRenderInputs. The tool has a preview switch, so the quality is PreviewQuality() when the switch is set and FinalQuality(gSource.bitsPerSample) otherwise, which a helper fixed to final quality cannot express.

The tile loop needs care. I take a TileGrid from FilterTileGrid over the rect and count with an int64 index, because that is what TileCount over a grid returns. Each tile retries while RenderEffect reports Interrupted. Once it stops, Failed means reporting EngineFailure() in the existing message, freeing the result buffer and returning false. Anything else moves on to the next tile. Detection likewise loops only while FindStars is Interrupted, and ResetEngine replaces ResetDetection at the start. ResetEngine also takes over from ReleaseEngine in main, which I expect frees the engine's buffers, though that is worth confirming. Both allocation checks have to compare against noErr, since a nonzero OSErr would otherwise read as success.

Some things stay put. BuildToneTables still runs in main before Run, now from the image tone tables header. FilterParameters moves to the engine include. StoreAnymap, WriteToImageBuffer, ToAnymap and the sourceOut path only change which buffer they get. The includes must drop EngineLifetime, PluginGlobals, ImageTransfer and the test memory header. The bench programs, including the virtual-image flood fill bench that now points gDetection.image at a local, need the same treatment.

A test should run the tool on a generated starfield in grey and colour, at each depth, with and without preview, and check that the star counts and output images match the earlier results. It should also force a render failure and confirm that the message appears, the exit status is 1, and nothing leaks. It is also worth checking that an input image read from a file still comes out fully selected.